The download benchmark compares models::download against plain curl fetching the same 1 GiB file from a loopback server. The comparison is lopsided: our download flushes the finished file to disk, while curl returns as soon as the data sits in the page cache. The reported ratio therefore understates how we do against an equivalent durable download. The benchmark should also report a second comparison against curl whose output is flushed to disk, so both sides do the same work, and keep the existing plain curl figure.

Right now the benchmark times curl -s -o into curl.gguf with best_seconds, removing the file between runs, and times models::download the same way. It prints one line with both throughputs and curl_s / ours_s. Since models::download flushes the finished file and curl does not, part of our time is spent on a disk flush that curl never waits for. That is the reason the ratio is unfair.

I'm keeping the bare curl measurement, since it is still a useful baseline. I'm adding a second one that runs the same curl command followed by `&& sync` on curl_out. Passing the file to sync keeps the flush scoped to that file instead of the whole system, which matches what our download does more closely. To avoid writing the command twice, I'll build the curl string once and reuse it in both. The cleanup lambda stays fs::remove(curl_out), so every run starts from a missing file. Because of the &&, the sync is skipped if curl fails. How run_command handles a non-zero exit still needs a look.

For output, the existing download line stays as it is. An indented follow-up line reports curl + sync seconds, its MiB/s figure from the same 1024 / seconds formula, and curl_sync_s / ours_s as the ratio. The header comment should say the download is also compared against curl plus sync(1), and why. Nothing else changes, and the sha256sum comparison is untouched. One thing to confirm is that the sync(1) on the benchmark machines accepts a file argument.